When a search matches only rows near the start or middle of a large log, the windowed row reader keeps reading windows all the way to the last key of the table after the final match. Each of those windows costs time and yields nothing, so the search stays busy, and the list does not settle, long after every matching row is already shown. Once the set of matching keys is known, reading should stop after the last of them. The rows returned must stay exactly the same; only the pointless tail of work should go away.

Today WindowedRows walks the table in key order, one window of windowKeys keys per statement run. While no row has been found it also steps a look-up over the matching keys in shares, roughly twice as long as the last window took. LookUpShare keeps only the smallest key it sees. When the look-up ends, the windows jump ahead to that key. The end of the scan is never bounded: after each window, next_ comes from FirstKeyFrom(seek, last_ + 1) until the table runs out or last_ reaches kLastKey. The look-up has already visited every matching key and simply throws the largest one away. That is where the wasted tail comes from.

The cheap fix is to track the largest key next to the smallest in the same loop. When the look-up completes, I copy it into an end_ bound. I keep largest_ and end_ separate on purpose. largest_ grows while the look-up is only partly done, and using it as a bound before the look-up finishes would cut off matches that have not been seen yet. end_ is set only after lookup_.reset(), once the key set is complete. Two places use the bound. OpenWindow clamps last_ down to *end_, so the window statement does not read past the last match. The window-advance path drops next_ when the next key found lies beyond *end_, which leads to Close() and returns false as for an exhausted table. I could instead have run a second MAX query, or bounded only in OpenWindow. But the look-up already yields the maximum for free. Checking only in OpenWindow would still open one more empty window after the last match.

Edge cases. If nothing matches, largest_ stays empty, so end_ is empty and no bound is applied. next_ is reset anyway. The look-up can finish while a window is open whose last_ is already past end_. That window just runs to its end, and the next FirstKeyFrom returns a key greater than end_, so the scan stops. When end_ equals last_, last_ + 1 cannot be at or below end_, so the scan ends cleanly. The clamp runs after the kLastKey overflow guard, so it can only lower last_. The comments on the class, on LookUpShare and on the new members have to describe both keys. The lookup_ member comment still mentions only the smallest key and probably needs the same update.

A test should run a search whose matches sit early in a large table. It should check that the rows are the same as without the bound and that no window is opened past the largest matching key. It should also cover a search with no matches, and one where the look-up finishes in the middle of a window.